There is no way to read a file's bytes exactly as stored. Callers can only get lines, which drops the line endings. A missing file should read as nothing, as it already does for lines.

Line-by-line reading of long files should also cost fewer calls to the system. Its results must stay exactly the same:
- CR LF and bare LF are both accepted.
- Stray CRs and other bytes, including NULs, are kept.
- A missing file reads as no lines.
- A read failure is still reported.

Today `LineReader` wraps an `std::ifstream`. It hands the stream a larger buffer through `pubsetbuf` and pulls lines with `std::getline`. A failed read (`bad()`) throws `DeviceIoError`, and a missing file leaves the stream closed so that `next` returns false. Whether `pubsetbuf` is honoured depends on the library implementation, and `getline` probably goes through the stream a character at a time. I want direct control instead. `LineReader` will hold a raw descriptor (`fd_`, with -1 meaning the file is missing) and a block of `1 << 18` bytes. A private `readBlock` refills the block, retries on `EINTR` and throws `DeviceIoError` on a read error. `next` then cuts lines out of the unread range between `begin_` and `end_`. The destructor closes the descriptor. The header no longer needs `<fstream>`, so that include moves into the implementation file.

For the whole-file read I add `readBytes` next to `readLines`. Its read loop is the same as the one `copyBytes` already has. I'll lift that loop into a chunk-visiting helper so both can use it. `readBytes` treats `ENOENT` or `ENOTDIR` from the stat as a missing file and returns empty. It reserves the file's size up front. To stop `copyBytes` building a temporary string for every chunk, `AtomicWriter::write` will take a `std::string_view`. Other callers of `write` still need a look, though a `std::string` converts implicitly.

The tricky edge case is a line that spans a block boundary. The worst variant is a CR that is the block's last byte, with its LF arriving in the next block. The tests should cover such a line of `(1 << 18) - 1` bytes followed by CR LF and one more line. They should check that `readBytes` round-trips every existing case and returns an empty string for a missing file. The failure message should show only the first 20 bytes, so a long case stays readable.